After a connection recovery replaces our camera or screen publication, the application can push frames that get refused because the new publication is not ready yet. Today those refusals are only treated as expected, and logged once, while the recovery itself is active. Once the recovery finishes but the new publication still has not accepted a frame, refusals are not reported, and callers checking Recovering() are told everything is normal. Recovering() and the refusal log should cover that window too, until the replacement publication takes its first frame, and be reset on shutdown.

Right now PutVideoFrame and PutAudioFrame hand the frame to stream_manager_ and log "Frames are refused while the publication is replaced" only when the frame was not taken and recovery_.Active() is true. The frames_refusal_logged_ exchange keeps that to one log line. Recovering() in the header also just returns recovery_.Active(). The trouble is that a recovery can end before the republished stream is able to take frames. TearDown records the old webcam in replaced_camera_ and the screen in replaced_screen_, and ReplaceCamera and ReplaceScreen start a new publish. In between, refused frames look like an unexplained failure and Recovering() reports false.

I want a per-stream flag that says "a replacement publication has not taken a frame yet". I will add republishing_camera_ and republishing_screen_ as atomics, plus a Republishing(StreamType) accessor that maps eScreen to the screen flag and everything else to the camera flag. Each flag gets set where the replacement is decided: in TearDown next to the replaced_camera_ and replaced_screen_ stores, but only when a stream id is non-zero, and in ReplaceCamera just before PublishMedia and in ReplaceScreen just before StartScreenShare. Each flag gets cleared on the first taken frame of that type, in both the video and audio paths. Recovering() then ORs the two flags with recovery_.Active(). Both put paths call Recovering() instead of the recovery directly, so the header and the log condition stay in agreement.

I could instead extend how long the recovery object counts itself active. I am not doing that, because the recovery thread should not have to wait for media frames. Clearing on an actual taken frame is the plain signal that the publication is usable. One edge case: camera audio and video share the camera flag, so a taken audio frame clears it even if video is still refused. That seems acceptable. Shutdown must reset both flags next to recovery_.Stop(), or a room that never republished would keep reporting Recovering() as true. I also need to check whether frames_refusal_logged_ is reset when a new recovery starts. I am not changing that here.

Tests should cover these cases. After TearDown with a camera published, Recovering() stays true after the recovery stops, until a camera frame is taken. A refused frame in that window logs once. A taken screen frame does not clear the camera flag. Shutdown clears both flags. With no webcam or screen published, TearDown does not set either flag.